The reader only accepts the whitespace-separated layout, where every field sits at a fixed position and site, block and family codes must be plain numbers. Users with spreadsheet exports cannot load them as they are. Those files have a header, commas or semicolons, quoted fields, text codes such as "North", decimal commas, and blank or coded missing trait values. We want those files read directly. Missing trait values should be read as zero (as now) or, with --missing drop, the records that lack them should be left out and counted. When the data exceed a declared count, the error should say what the data actually need, not stop at the first extra level.

At present `RecordStore` knows only `LineFields`. Every field is fetched by index from a whitespace-split line, and codes are floats. `Number` has an overload that takes a `fieldIndex` and marks `run_.fieldHeldNumber` for it. `AddSite`, `AddBlock` and `AddFamily` throw when a new level passes the declared count. They build the message from `Ordinal`, `CodeText` and `Capacity` ("is more than sites = N"), so the user learns only that one more site turned up on some line. An empty trait field simply becomes 0, and a sentinel such as -9 or "NA" is either taken as data or fails to parse.

I don't want a second store for delimited records. I'd rather let `RecordStore` answer in either form. `SetFields` keeps a pointer to the column vector of the current record. `Site`, `Block`, `Family` and `Trait` then pick either the column or the fixed field, according to `run_.delimited()`, so one `ReadRecord` in the reader serves both `ReadLine` and `ReadFields`. `Column` returns an empty view for an index past the record's end, so a short row reads as empty fields. The pointer is only valid while that record is being read, which fits how the reader uses it. Splitting lives in `DelimitedRecords`. It takes the columns from the first line (skipping it when it is a header) and passes blank lines over. It hands quoted text to `QuotedRecords`, which can carry a field across line ends, and that is why a record has its own starting line. `plainLines` lets unquoted lines be split directly.

Codes become `CodeRead`: a number, or a name when the trimmed text is no plain number. A quoted number is reparsed after trimming, so "12" still means 12. An empty code still reads as 0 with the code warning. The add functions take a `CodeRead`, so the run probably needs name tables beside the code tables, and the report has to write names. Decimal commas go through `NumberText`, which copies into `numberText_`. The returned view lasts only until the next call, so every caller must parse it at once.

Missing values work in three modes. With `MissingMode::kZero`, old behaviour stays: nothing is counted. Otherwise `IsMissing` checks a complete number against `numberMissing`, and anything else against blankness or `textMissing`. `TraitNumber` returns 0, tallies the trait and sets `lacks`. `DropIfLacking` runs before `Add*` so that a dropped record creates no levels at all. `NoteLacking` keeps the smallest line; kept records are noted in order once their parallel halves are converted. `Selected` treats a delimited file with no age column as all selected.

The capacity checks leave the add functions. `CheckCapacities` runs once the file is read and can name what the data hold. `Capacity`, `Ordinal` and `CodeText` go. The calculation driver has to settle counts after reading and report the dropped records in the log and summary.

Tests should cover these cases:
- a CSV with a header, a quoted field holding a comma and a newline, and the right line reported for it;
- text site codes reaching the report;
- decimal commas;
- numeric and text missing codes under zero and drop modes, with the dropped count and the first line;
- a file with no age column;
- the capacity error naming the count the data needs.

The whitespace path must still read exactly as before.